The fuzz harness still compares against the text solver's answer, pass count and record and reads the derivation's route. The reworked working, which now shows substituted values and a closing check line, no longer offers these. The harness must build and keep catching real disagreements.

Today the fuzz entry point calls TextSolverComparison on the prepared text. It accepts any result starting with "same", since that result carries the outcome, or exactly "invalid". When Balance throws CannotBalance, it checks that DeriveBalance reports DerivationRoute::NoAnswer. With the working reworked, the text solver comparison goes away from the helper header. The derivation result probably no longer carries a route, only whether there is no single answer. So both checks have to follow. I keep what the text solver check really guarded: that the balance problem read from the text matches the reference path's. The new helper returns plain "same", "invalid" or "problem differs", so I compare for equality instead of a prefix.

Comparing coefficients is already done by the BalanceOutcome check against reference::Balance, which stays as it is, so nothing is lost there. In the CannotBalance branch I abort unless the derivation's noAnswer flag is set. The fuzzer should still abort when the problems differ, or when Balance gives up but the working claims an answer.